The widget view handles a button click and a popup choice through two copies of the same logic. Each first offers the click to the host hook, which may take it for itself (Print, Cancel, its printer popup), and otherwise passes it to the platform. Popup syncing also goes through a thin wrapper that adds nothing useful. I want one shared path for both kinds of click, with no change in behaviour, so that later fixes to host interception apply to both.

Today `clicked` and `chosen` each do the same steps. They call `hooks_.hostClick` with the control and an item number (0 for a plain click, the chosen index for a popup). If the host takes the click, they call `acted()` only when `liveViews()` still holds this view, because the host may have torn the view down. If not, they call `PlatformHost::click` and then `acted()`. The only difference is that `chosen` hands `&chosenItem` to the platform, while `clicked` uses the one-argument form. I'll move this into one member that takes the item number. It passes a pointer only when the number is nonzero, else nullptr. I still need to check that the one-argument `PlatformHost::click` really defaults to nullptr, or plain clicks change. `chosen` keeps its early exit for indices below 1, now written as a guarded call.

The `syncItems` wrapper only opens an `Updating` scope around `setPopupItems`. The `PopupButton` case in `sync` can call `setPopupItems` directly. Before I drop that scope, I need to confirm that `sync` runs inside an outer `Updating`, or that `setPopupItems` guards itself. Otherwise refilling the popup could fire `chosen` as if the user had picked an item. The header declarations change to match.

Tests should cover four things. A host that takes a button click and one that takes a popup choice each stop the platform click. A popup choice reaches the platform with the right index. A button click reaches it with no index. Refilling popup items during sync does not count as a user choice.